The fake serial device can only play a unit that answers everything or a unit that answers nothing. Tests need a third kind: a unit that hangs at one step of a sequence. It still hears every command but stays silent for certain ones, so that the panel's handling of a partial failure can be checked.

Today WriteByte hands each byte straight to the simulated line, and the line answers when the carriage return arrives, using whatever faults are set. The only global switch for "no answer" is the line's silent fault, and it applies to every command. To let the unit ignore one command while it answers the rest, I plan to collect the non-CR bytes into a per-device command buffer. When '\r' arrives, I look the buffer up in a new `unanswered` set. If it is there, I set silent only for that one Receive call, then restore the old value and clear the buffer. Toggling the fault around the carriage return is cheaper than teaching the line a per-command filter, and it keeps the recorded command log intact.

Close must also clear the buffer, or a half-written command would leak into the next session. I also need to check that the hung-up and failed-write paths return before anything is buffered. Tests should pin down three things: a command in `unanswered` gets no reply while the others do, a silent fault that was already set is kept, and a reopen starts with an empty buffer.